Cleaning a free-text field copies the whole input before cutting it to the field's length limit. A huge pasted or loaded text, such as a 50 MB lyric, is fully copied just to keep 255 characters. The cleaning should do work in proportion to what it keeps, and its results must not change.

Today SafeFreeText reserves the full input size and walks every character. It folds CR LF pairs and filters characters into `out`, trims blanks for a Label, and only then looks up `limitOf(use)` and truncates, taking care not to leave half a surrogate pair. For a limited use, everything past the limit is processed and then thrown away. I will look up the limit first and stop the loop once `out` holds one character more than the limit. That one extra character keeps `out.size() > limit` true, so the existing truncate and surrogate-pair step runs unchanged and gives the same result as before. The reserve is capped the same way.

A Label is the exception. Its blanks at both ends are trimmed before the cut, so leading blanks could push real text past an early stop. A Label therefore reads the whole input, as does any use with a negative (unlimited) limit. Tests should check four things. A long text under a limited use must give the same output as before. A surrogate pair straddling the limit must still be dropped whole. CR LF pairs near the cut must fold as before. A Label with many leading blanks must keep its text.